The device link stops the VU and RTA streams by reaching into each window and clicking a specific button widget it holds directly. The link should instead ask the open window to switch its stream off, without knowing which widget does it.

Right now Form_RTA::load stores its midiOff_ button in link_.RtaOffButtonHandle, and Form_VU stores command2_ in VuOffButtonHandle. DeviceLink::stopStreams null-checks each handle and calls click() on it, so it has to include QAbstractButton and depends on which widget each form uses for "off". Each closeEvent clears the handle only if it still holds that form's button. I want each form to expose a small off-switch interface and hand the link itself. The form's clickOff still clicks its own button (midiOff_, command2_) rather than calling setStream directly. That way the button's handler runs exactly as it would on a real click, and the stop path doesn't change.

Both forms get the same treatment. The handle assignments and the closeEvent comparisons switch from the button to this, and stopStreams calls clickOff on each handle. Because the explicit null checks go away, I need to confirm that the handle type from link/offswitch.h accepts nullptr and does nothing when it is empty. A test should cover three cases. First, stopStreams with a window open stops that stream through the button's handler. Second, after the window closes the handle is cleared and stopStreams does nothing for it. Third, with no window ever opened, stopStreams is harmless.